Each glyph-cache pixel test empties the shared glyph cache before it runs, so every case starts cold. That means nothing checks that a glyph cached for one font, style or colour is never reused when another case draws with a different one. I want these cases to share the cache so that a key mix-up fails a test instead of going unnoticed.

Today `CachedGlyphsHaveThePixelsOfTheEnginesDrawing` calls `GlyphCache::Shared().Clear()` first. It then builds a `QtCanvas`, assigns the case's font and compares the cached glyphs with what the engine draws. Because of the clear, each case only tests a cache that it filled itself. A cache that keys glyphs too loosely, for example ignoring italic or the brush colour, would still pass. The instantiated cases already vary the family (Courier New and SongTi), the style (italic), the colours and the cut positions. So the simplest fix is to stop clearing and let later cases run against glyphs left by earlier ones. I could write a separate fill-then-check test, but that would repeat what the parameter list already covers. I'll add a comment saying the sharing is intended, because a failure can now depend on which cases ran before.

While I'm here, I'll keep the `TFont` from `FontOf(c)` in a named local and pass its address to `Assign`. The pointer then clearly refers to an object that lives through the test, whatever `FontOf` returns. I'll also rename the name generator's lambda parameter, which changes nothing about the names it produces.